Saving the stamp tax and commission rates updates the in-memory settings before config.ini is written. If the write fails, the program keeps using rates that are gone at the next start. The rates in memory should change only once the file holds them.

Today TFStockPro::SaveRates copies the settings snapshot, sets StampTax and Commission, and swaps the copy in with SetSettings. Only then does it call SettingsStore().SetValues on the "Set" section with ShortestDecimal of each rate. Memory always gets the new rates, even when the write fails and ErrorBox reports it. The cause is the order: the snapshot swap does not depend on whether the file was written. Other callers swap the snapshot themselves too, for example the threshold form's ChangeSettings. The goal is for only the settings store to swap the snapshot and write config.ini.

I will pass a lambda to SettingsStore().Change instead. As I understand it, Change writes the file and takes the new snapshot only if the write succeeds. That way the two steps cannot drift apart, and I don't have to check the written result before calling SetSettings myself. The ErrorBox message and the returned bool stay as they are. One thing still needs a look: Change probably writes the values in its own format, so I should check that it writes the same section and keys as the old SetValues call, and formats the numbers the way ShortestDecimal did.

A layering test should flag any SetSettings call or direct config.ini write in this file. A behavioral test should check that after a failed write, Settings() still holds the old StampTax and Commission.